The program checks for a newer version only when the user picks the menu command, so most people never learn that an update exists. It should also check once on its own, shortly after the main window first appears, without holding the window up and without saying anything when there is no update or the check fails. Users must be able to turn this off with the CheckAtStart entry in the UPDATE section of the settings, and the choice must be kept between sessions.

Today `Vrifierlesmisesjours1Click` builds a `TForm_Update` and sets it up in place: object name, translation into the active language, current version, optional key file and information page. Then it calls `CheckForUpdate(false)`. A silent check at start needs exactly the same setup, so I will move it into a const `PrepareUpdateForm(TForm_Update&)` that both the menu command and a new `StartupUpdateCheck` slot use. The new slot calls `CheckForUpdate(true)` and keeps the result in `FStartCheck`. That result is a `TUpdateOutcome`, which I forward-declare as an enum class; value-initialising the member gives None until the check has run. Forward declarations keep this header free of the update form's header.

Timing matters. `FormShow` reads `CheckAtStart` (default true) into `FCheckAtStart` and schedules the slot with a zero-delay `QTimer::singleShot`, so the window is already up when the check starts. The check runs its own event loop with short timeouts, so the window keeps answering input. `FormClose` writes the flag back. The environment variable `PV_NO_UPDATE_CHECK` also turns the check off, so tests and builds without network never reach out.

The scanner changes touch the same header. `Scanner()` creates `FScanner` on first use, in colour until the user picks another mode. Scan errors split into `ShowScanFailed` and `ShowNoScanner`. Tests can then reach the scanner and set its options. The `FNotYetAvailable` set (and with it `QSet`) looks no longer needed, but I still need to confirm that nothing else refers to it. Tests should pin that the setting round-trips and that the environment variable keeps the check from being scheduled.